Registering the engine library writes the type library's registry keys by hand: the description, the win32 file path, the flags and the help folder. That matches what the Linux side emulates, but on Windows the type library should be registered properly, from the module's embedded resource, the way the operating system expects. Registration also writes locale-dependent text on Windows, so it should run under the system default locale. Unregistering should likewise remove the type library through the platform. The Linux registry file has to come out exactly as it does today.

Right now register_engine writes the CLSID and ProgID keys through a KeyWriter. It then builds the TypeLib\{guid}\1.0 keys itself, using type_library_key and folder_of. unregister_engine deletes that TypeLib tree in the same way. On Linux this fits, because the registry is a file. On Windows, though, hand-written type library keys skip the real registration, which reads resource 1 of the module. So the type library part belongs behind the platform interface, next to registry_write and registry_remove. I'm adding register_type_library and unregister_type_library there. The Linux version writes the same four keys as before, with the same folder logic, so the registry file it produces doesn't change. The Windows version can call the system API. The description text moves into type_library_description, so both sides get the same "<name> 1.0 Type Library" string.

Order and error handling need some care. On registration, I only register the type library if all the class keys succeeded; otherwise I return the KeyWriter failure. On unregistration, I still attempt the library removal even if a key removal failed. I report the key failure first and the library result second. Removing a library that isn't registered must not count as an error, and the Linux registry_remove already treats a missing key that way. I also want a RegistrationLocale guard at the top of both functions. It switches the thread locale to the system default on Windows and restores it afterwards. On Linux it's a no-op. It isn't copyable.

A test on Linux should pin that register_engine still produces the TypeLib\{guid}\1.0 description, \0\win32, FLAGS = "0" and HELPDIR with the trailing separator. It should also check that unregistering removes the whole TypeLib key, and that a second unregister still returns S_OK.